A test's CPU time is supposed to include all the CPU that the FFT helper threads spend on its transforms, but some of that CPU goes missing. Only the time inside each chunk is counted. A helper's wake-up, its claims, and the claim that finds a loop's chunks all taken are not counted. When FFTW runs a parallel loop inside a chunk that a helper is running, the CPU of that inner loop's helpers never reaches the test thread at all. The test's CPU should match what the process spends on its transforms. Separately, on a single-processor machine, half the CPU count comes to zero plan threads; plans should get at least one.

Right now each helper reads its own CPU clock just before and just after `loop->work` and adds the difference to `loop->helperSeconds`. The caller then passes the total to `platform::CreditCurrentThread`. Two gaps follow from this. First, everything a helper does outside the chunk is never charged to any loop: waking on the condition variable, taking the lock, the `fetch_add` claim, and popping a loop whose `next` has passed `count`. Second, FFTW nests loops. When a chunk running on a helper calls `FftParallelLoop` itself, that inner call credits its helpers' CPU to the helper thread's clock, and nobody reads that clock on the test's behalf. So the outer caller comes up short.

My plan is for each helper to keep a running mark of its own CPU clock and charge the whole interval since the last mark whenever it finishes with a loop. That happens when it ends a chunk, and also when it finds the chunks all taken and pops the loop. This way every second the helper spends lands on some loop. The first charge also covers the thread's start. I considered timing the wait and the claim separately, but a single mark is simpler and cannot leave gaps.

For nesting, I'll give each helper a thread_local pointer to a per-chunk accumulator, reset before every chunk. At the end of a loop, the caller checks that pointer. If it is set, the caller is a helper inside a chunk, so it adds `helperSeconds` to the accumulator, and the enclosing charge then folds it into the outer loop. Otherwise it credits its own clock as before. A plain thread that runs a chunk itself still credits its own clock directly, which is already correct.

I also want a single place that decides plan threads. `max(1, platform::ProcessorCount() / 2)` replaces `wxThread::GetCPUCount() / 2` in the engine and in the FFT test fixture, and the header comment gets updated to match. For tests, the credit test's pair of chunks should burn on both threads whichever one the caller takes. A further test should compare the process CPU clock with the caller's credited clock across real transforms, including nested loops. That comparison has to read the process clock only once the other threads are blocked, because the process clock lags for threads still running elsewhere.